The two "Info" entries at the bottom of the Stack menu ("Info: Depth maps and 3D views" and "Info: Change image parameters") do nothing when clicked. They should each open an information message explaining where the feature lives. Depth maps and 3D views come from the result window after stacking. Image enhancing and cropping is done from the image window. Users who pick these items today get no answer.

At present `buildMenus` adds "Generate3Dviews1" and "Infochangeimageparameters1" with only a name and a label. Nothing is wired to them, so triggering either action is silent. The items are meant as pointers, so they need a handler. I'll give `addItem` a null shortcut and a member slot, the same form the other clickable items use. I'll add two private slots on `TForm1`, declared in the header, that call `toolkit::information` with fixed text. I'm keeping the `\n\r` line breaks in the messages as they are, odd as they look, because the test compares the text exactly.

For the test, I'll reuse the `Started` fixture. I'll pull in the scripted-dialogs support header and use `veltran::testing::ScriptedMessages`, which probably captures message boxes instead of showing them. The test triggers both actions in order, asserts exactly two boxes were asked, and checks each box's text against the strings. That pins down both the wiring and the wording, and shows that neither item opens an extra message box.